Adding a journal entry takes two steps that can disagree. Callers validate the texts, then pass both the texts and the validation result to the insert function, which rebuilds the entry from the texts again. Validation messages come back as one string joined with "\r\n", so the importer has to split it apart again. I want validation to hand back the finished entry and its messages as separate items, so the book stores exactly what was checked.

Today `ValidateJournalEntry` returns an `EntryCheck` with an `ok` flag, a `keyCode` and a single `messages` string, each message ending in "\r\n". Storing an entry means calling `InsertJournalEntry(book, session, index, texts, check)`, or `AddEntry(session, index, texts, check)` on the journal model. The main window and the importer call `MakeJournalEntry(accounts, texts, check.keyCode)` to build the entry again. Nothing stops a caller from pairing one set of texts with another entry's check. The importer's `LineChecker` scans for "\r\n" only to join the messages back together without separators.

I will have the check carry the built entry itself, so `ok` becomes a query on the check and probably follows from whether an entry is present. `messages` becomes a vector of strings. The texts argument then goes away everywhere: `InsertJournalEntry`, the model's `AddEntry`, the test helpers, the benchmark, and the fuzz check, which now calls `ok()`. `MainWindow::AddEntry` stores `*check.entry`. `ShowCheckMessages` and `CheckMessagesText` take the vector. The importer appends each message in turn and moves the entry out. I prefer this to keeping the texts parameter and asserting that it matches the check, because that keeps the duplication.

The edge case is a refused check passed straight to `AddEntry`. The model test's "bad" date entry must still be refused, and the Qt model checker must still pass. The validation table should list each expected message as a separate element, in order, for example two for an empty debit account and six when everything is wrong. It should also require that `ok()` is true exactly when that list is empty. The row-position test should still see a single insert at row 1.